A few source lines in the line list widget, and in other files of the project, run past the column limit the project's formatting asks for. They should be wrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

In the line list code, two statements are longer than the column limit. One is the return in textWidth, which measures a Latin-1 string with the widget's font metrics. The other is the assignment in setLines that sets rowSize_.width to the longest line's width plus four average character widths, or 0 when there is no longest line. The same kind of overlong line also appears in a preferences dialog test's EXPECT_EQ and in the for-loop header of TDDecoratedFrame::ownsWidget. Nothing is wrong in what these lines do. The problem is only how they are laid out.

I am wrapping them the way the formatter would. I break after the opening parenthesis of horizontalAdvance, and I put the ": 0" arm of the conditional on its own line, lined up under the "?". I am not adding helper variables, because that would change more than the layout needs. Every expression must stay token for token the same. The existing tests should keep passing as they are. There is no new behaviour to test, so a formatting check on the touched files is the thing that should confirm the change.